Encoding a captured frame to PNG costs more than it should on each call. The thread's output buffer is shrunk to the finished file's length and then grown back to the compression bound on the next call, so much of it is zeroed again every frame. Building the filtered rows also decides the filter type anew for every pixel. Repeated capture should encode faster while producing byte-for-byte the same files. Callers of EncodePng should get a read-only view of the finished bytes. The buffer is still reused by the next call on the same thread.

Today EncodePng builds the PNG in a thread_local Encoder. It first fills encoder.rows with one filter byte per row, followed by R, G, B. When upFilter is set and y > 0, those three bytes are differences from the row above. It then resizes encoder.file to HeaderBytes + bound + 4 + 12, writes the signature, IHDR, IDAT and IEND, and resizes file down to the real length before returning a const reference to the vector. That last shrink is the waste. On the next call the resize back up to the bound value-initializes every byte past the previous file's end. Compressed frames are usually far smaller than the bound, so each frame pays for zeroing roughly the whole bound region, only to overwrite part of it.

My fix is to grow the vector only when it is smaller than what this call needs, and never shrink it. The file's real length is then carried by the return value rather than by the vector's size. I will return a span over file.data() of length end + 8 - file.data(). The alternative the code suggests, keeping the reference return and shrinking as before, cannot avoid the re-zeroing, because std::vector has no way to grow without initializing. Calling reserve does not help either, since writing past size() is not allowed. I will note on the member that it is kept at its largest size.

The row loop has a separate cost. It computes `up` once per row, but inside the pixel loop it evaluates `up ? above[x] : 0` for each pixel and subtracts even when there is nothing to subtract. It also forms `above = pixel - width` on row 0, which points before the start of the frame's pixels even though it is never read. I will split the work into two PackRow overloads: a plain one that only shifts out R, G, B, and one that takes the row above and writes the differences. The row loop writes filter byte 2 or 0 and calls the matching overload, so the pointer to the row above is only formed when y > 0. The arithmetic has to stay exactly as it is: shift, subtract, then truncate to unsigned char. Then the filtered bytes come out identical, including wraparound on negative differences.

Edge cases to consider. If a large frame is followed by a smaller one, the buffer stays large and the span covers only the new file, so stale bytes past `end + 8` are harmless. A larger frame, or a level change that raises the bound, still grows the buffer. The span is invalidated by the next call on the same thread, and probably by anything else that resizes encoder.file. The header comment already promises that kind of reuse, so its wording can stay.

Other code has to change with this. The declaration in the header becomes a span return and needs <span> included. WritePng switches its local to a span; its writing loop presumably only uses data() and size(), which span provides, but that loop should be checked. Any other caller that copies the result into a vector, or relies on vector-only members, needs a look.

A test should pin down that the output bytes match a known-good encoding for both upFilter settings, on frames whose neighbouring rows make some differences wrap below zero. It should also encode a large frame and then a small one on the same thread, check that the second span's length and contents form a valid PNG that decodes back to the pixels, and repeat with a level change in between.